The simulation settings dialog ("Réglages de la simulation") cannot be translated. Its window title, buttons, check boxes, radio buttons, group titles and slider captions are hard-wired French, so loading a translation changes nothing in this window even as other windows begin to support it. Every user-visible string in the dialog should go through Qt's translation system and be picked up by the extraction tools. When a translation is loaded the dialog should appear in that language. With no translation loaded it should look exactly as it does today.

Right now FenetreReglages builds its text in two ways. Literals passed straight to widgets, such as the title, the OK/Annuler/Réinitialisation/Imprimer buttons, "Enregistrer comme énigme...", "Feuille du professeur...", "Créér une enzyme", the "pH" group and its two radio buttons, are QStringLiteral. Text that comes from tables is decoded with QString::fromUtf8: the Ligne array in construitcreer, the name pairs in construitnoms, and the arguments of the bas lambda in construitbas. Neither path ever reaches a translator, so lupdate finds nothing to extract and a loaded .qm file has no effect.

The direct literals are easy. FenetreReglages is a QDialog, so I can switch each one to tr(). That looks the string up under the class's context, which I expect to be "orvane::FenetreReglages" because the class lives in the orvane namespace. The tables are harder. Their entries are const char* stored in arrays and passed on as const char*, so tr() cannot wrap them where they are written. I mark each entry with QT_TRANSLATE_NOOP("orvane::FenetreReglages", …) so lupdate records it, and at the point of use I call tr(l.legende), tr(noms[i].first), tr(texte) and tr(legendetexte) in place of fromUtf8. The context string in the macro has to match what tr() uses at runtime exactly, namespace prefix included. If it does not, extraction and lookup disagree and nothing gets translated. That is the main thing to get right.

Some related code takes a different approach: a text-translation helper with its own short context that attaches the source string to the widget, probably so the text can be refreshed when the language changes. I am not adopting that here. This dialog builds all its text in the constructor. tr() at construction is the simplest way to make it translatable, though it means an already-open dialog will not retranslate itself. The local bouton helper keeps its QString parameter and simply receives the tr() result.

There are some edge cases. The source strings include trailing or leading spaces ("très sensible ", " Amplitude (%)", " Amplitude (°C)") and existing misspellings ("Créér", "iréversible"). These are now translation keys, so I keep them byte-for-byte. Correcting them would silently orphan any translation already written against them, and that deserves its own change. The accessible name of each slider value is taken from legende->text().trimmed(), so once the caption is translated the accessible name follows it automatically and the trim still removes the padding. The sources contain accented characters and "°". As far as I know, tr() decodes the source text as UTF-8 when no translation exists, so the untranslated display should match today's fromUtf8 output. That is worth confirming on the Qt version in use.

Beyond this file, the .ts files need regenerating so the new "orvane::FenetreReglages" entries appear. It is also worth checking whether any of these strings had an earlier hand-written entry under another context. Any code that compares widget text against the French literal would break once a translation is active, so I should check for that too.

A test should pin down two things. First, with no translator installed, the dialog's title, button labels, check boxes, radio buttons and slider captions are identical to the current French text, including the padded strings. Second, once a small translator is installed for the context "orvane::FenetreReglages", both a direct tr() string (the title) and a table-driven one (say "Km" or "Substrat") show the translated text. The second check catches a mismatch between the QT_TRANSLATE_NOOP context and the context tr() actually uses.